Choosing "boot disk" as the place for rollback information in the repair wizard just says it is not available and cancels the run. People repairing their system drive need a boot recovery disk that holds the rollback file, so they can undo a repair even when the drive no longer boots.

In automated_recovery, I build a RollbackWizard and, when rollback is enabled, mark whether the target is the system drive and run rollback_wizard_run. Today, if the selection picks the boot-disk page, the wizard informs the person that the disk is unavailable and cancels. Once repair finishes, the rollback file gets its header refreshed and is closed, and it stays only where it was created. The boot-disk page has to know how big the rollback file may get, so it can check the removable target's capacity. So before running the wizard I set w.expected_rollback_bytes from boot_disk_expected_repair_bytes, using the sector count n and the device's transfer_unit. After the header is refreshed, and only if a boot disk is in use for this session, I copy the finished file there. That copy comes before rollback_close. A copy made earlier would miss the final header.

I keep the file on the normal path and copy it at the end, rather than writing straight to removable media during the repair. Writes during the repair then go to the local device as before. The editor path needs the same treatment, with its own fixed size estimate. The CLI's --boot-disk option needs a page to drive. Tests should check that the size estimate reaches the page, that no copy happens when no boot disk is in use, and that the copy happens after the header refresh.